When packages are installed into a system root set by TARN_SYSTEM_ROOT, each package passes the link checks on its own, but links laid on disk by earlier packages are followed as the host sees them. One package's link back to its install location, a second link through it, and a third package installing "through both" can put files outside the root. A link to an absolute path leads to that path on the host. Every path should resolve inside the root as it would under a chroot. The receipt should point to where the files really are. hdiutil's /Volumes folder needs the same treatment.

Judging by the comment I am writing on the test, the installer already checks each package's links on their own. That is not enough once links from several packages build on each other. On the hdiutil side, Environment::fromProcess sets volumesDirectory with QDir(systemRoot).filePath("Volumes"). That is a plain string join, and the host kernel then follows whatever links lie along it. The installer's path handling probably joins paths the same way, but I still need to check how it opens install locations.

The cause is that these paths are resolved relative to the host's "/" and not the root's. Under a chroot, ".." at "/" stays at "/", and an absolute link target starts again at the root. The host does neither. So "/Library/back" → ".." followed by "/Library/up" → "back/.." climbs one level above the root. An absolute link such as "/opt/absolute" → a host folder leads straight onto the host. Each link looks harmless when read alone, so checking more link targets as text would not catch the combination. Canonicalising with the host's realpath and then testing the prefix also falls short. It would turn the absolute link into a host path and reject or misplace it, when the right answer is a path inside the root. It would also depend on the tree not changing between the check and the use.

So I want one shared helper that walks a path from an open descriptor on the root, one component at a time. It should clamp ".." at the root and restart absolute link targets there. The installer would use it for install locations and payload entries. hdiutil would use it for /Volumes: open it with O_PATH | O_DIRECTORY, create it with mkdirat in its resolved parent if it is missing, and then take its real host path. 7-Zip needs a path, and that path holds no link. If this fails, the message goes into a new Environment::problem, and run returns it for every verb rather than carrying on with a bad folder. The header comment for fromProcess must change to match.

For the test, I create an "outside" host folder and a matching folder inside the root at the same path, and I link /opt/absolute to the host path. Then four packages install in order: the link back, the link through it, a file under /Library/up/escaped, and a file under /opt/absolute/escaped. Each must exit 0, and SCOPED_TRACE names the step that fails.

The checks are these. Nothing appears at the outside "escaped" path. The outside folder stays empty. "3" lands at the root's /escaped/proof, and "4" lands under the in-root copy of the outside path. pkgutil --files lists "proof" for com.tarn.three. Finally, the receipt's install-location, with its leading slash restored, must equal the canonical path of the root's /escaped, so anyone reading the receipt is led to where the files really are.